The purchase-order entry form and the product invoice form each carry their own copy of the same line-entry plumbing. That includes the text-conversion helpers and a long list of using-declarations, the grid wiring, the resize handling and the top and centre jump buttons. It also includes the stock glance, the duplicate-code refusal, the tax-exempt checkbox handling, the fresh-line reset, the typed-amount checks and the saved-row export. A fix in one form has to be repeated by hand in the other, and the two drift apart. I want both forms to share one implementation, with no visible change to how the PO screen behaves.

TPOEdit1 derives directly from platform::ui::Form and does every line-entry chore itself. It keeps a private namespace of small wrappers: Text, Ansi, Trimmed, Upper and Shown. It wires each button through a local click lambda and each edit through a local changed lambda. It calls forms::ConnectLineGrid with four callbacks, turns off autoDefault on every push button, and overrides resizeEvent to size the grid columns. It also defines RefreshExtension, LineHoldingCode, JumpToLine, RefuseLine and SetRed itself. The invoice form, TProdInv, holds the same code almost line for line. That duplication is the whole problem, so the fix is to pull the shared parts into the forms layer and have both forms use them.

I move the PO form onto a forms::LineEntryForm base, built with kFigureColumns and told about Lines and StringGrid1 through AttachLineGrid before BuildLayout runs. The base should then own the grid callbacks, button defaults, resize sizing and the Top and Centre jumps. Of the grid callbacks, the PO form overrides only StringGrid1CodeEntered and StringGrid1DblClick. BottButnClick stays in the PO header with JumpToLine(99, 96), because that row count belongs to the PO.

The text helpers and using-declarations move into a forms::entry_text namespace that both forms pull in with a using-directive. I still need to check it exports everything the PO file relies on: AmountFits, LenientAmount, FormatAmount, TrimBlanks, UpperCase, CurrentCompany, ProductRec, Text, Ansi and the rest. A missing name would only show up as a compile error.

The plain, form-independent routines become free functions in the forms layer. These are ShowTaxExempt and ShowTaxOfChosen for CheckBox2, PutFreshLine for the seven reset cells, and OldQuantityNote, which takes the caption as a parameter so each form can keep its own wording. CheckTypedAmounts replaces the local Typed table, and SavedRowsOf and MemoProductRow handle export. The work that touches grid state goes on the base class: ShowGridOrMemo, ShowStockOfKind, ShowMemoStock, ShowMemoTotal and RefuseCodeInUse. The ship-to window should hand back its four edit lines itself.

I am not turning everything into free functions or templating over both forms. Anything that needs the grid, the model, or the form's own palette for the red stock colour belongs on the shared base, and anything that works on plain widgets belongs in the free-function module.

Several edge cases need care. ShowTaxOfChosen must still enable and check the box first, then fall through to the exempt state, and only when CalculatePOTaxes is set. PutFreshLine must keep comment lines as a space in the quantity and taxable columns, with an empty price. The stock glance must still write "CS" into the line column when stock goes negative, and otherwise the row number. MemoProductRow has to read row 1 and then overwrite the description and quantity from the memo boxes. ShowMemoTotal must get CalculatePOTaxes as a bool. The recalculating_ guard stays in INetChange around that call.

Tests should check the following. A fresh line and a comment line each produce the exact seven cells. An exempt vendor leaves the checkbox unchecked and disabled with the text "Tax Exempt". A duplicate product code is refused and the cursor moves to the line that already holds it. An invalid NET or TAX amount gives the same message and puts focus on that box. Export round-trips kPOLines rows. The old-quantity note returns empty when adding, "(Changed Item)" and "(New Line Item)" in their cases, and the "\n - Old Quan: " caption when the code matches.